Atomic file replacement makes its own temporary file and works out the default permissions by briefly setting the process umask to zero and putting it back. While it does that, any other thread creating a file gets the wrong permissions. It should use the project's shared file helpers so temporary files and default modes behave the same everywhere.

Right now the AtomicFile constructor builds a ".plova-tmp-XXXXXX" pattern in the target's folder and calls mkstemp directly. It then reads the umask by calling umask(0) and restoring the old value, and computes 0666 minus that mask. That toggle changes process-wide state, so any file another thread creates in that moment is affected. The platform File header already provides temporary-file creation and a usual file mode, and the newer store and CLI code uses it, so I want AtomicFile on the same path. It calls createTempFile on the parent folder, takes its path into temp_, and releases the handle into the raw fd the rest of the constructor expects. I'll read the mode from usualFileMode().

For a bare file name the parent path is empty, so I pass "." instead. I still need to check that createTempFile keeps the hidden-name prefix and the 0600 creation mode that the comments rely on. Tests should cover: a new file gets the umask-derived mode, OwnerOnly gives 0600, a replaced file keeps its own mode, and a target given without a folder works.